Parsing large received messages is slower and uses more memory than it needs to. A message's own body is held as one string per line, so a big plain-text mail pays for thousands of separate small strings. On top of that, the raw bytes and decoded content are copied more often than necessary. Storing or parsing a large single-part message should cost roughly the size of its text, not the size plus a per-line overhead. What the parser reports must not change: the same lines, the same header lines, the same stored body.

ReceivedMessage keeps the top-level body as a QStringList bodyLines. The parser fills it from splitLines of the decoded text, both in addLeaf for a single-part text message and in addBodyText. The storer then rebuilds one string from it with joinCrLf. For a large message that means allocating every line and then gluing the lines back together. I want to keep the body as a single QString, already normalised so that each line ends in CR LF. The storer can then return it directly, and the parser builds it with two passes of a helper in the text-lines code that only reallocates when a line end actually needs fixing.

Callers that really want lines still get them. I make bodyLines a const member function that splits body on demand. That keeps the test file's behaviour identical and only changes its spelling from a field to a call. In this test file that means the everything helper, the quoted-printable check, the 8bit single-part check and the empty-body check all become bodyLines(). The debug dump helper needs the same change. The empty case matters: with no body lines, body must stay empty, so bodyLines() has to return an empty list and not a single empty line. That is exactly what the last test asserts.

The edge cases for the normalising helper are lone CR, lone LF, an existing CR LF pair, and a last line with no line end. A test should pin down that lines round-trip unchanged, including UTF-8 and quoted-printable text. Separately from the body change, I also reduce copies in decodedContent and header splitting. Those changes must leave rawHeaderLines as they are now.